Every picture box and image box keeps a second, fully converted copy of its picture for painting, so a large photo takes twice its memory for as long as it is shown. Pictures should be drawn without holding that copy. They must look exactly as they do now, including transparent pixels and on X11, whose window backing store has an alpha channel even for an opaque window.

Today `imageOf` runs `toQImage` over the whole picture and caches the result per control in `m_pictures`, stored with a `PictureStamp` so that a new picture is converted again. That cache is the second copy. Dropping the cache and converting on every paint would cost far more for big photos. Most pictures, though, have no `kNoColor` pixels, and their own pixel buffer can be wrapped as an RGB32 `QImage` with nothing copied. So per control I only keep whether the picture has holes, checked once per stamp. The catch is that Qt copies the colours' empty top byte into a target that has an alpha channel. On an ARGB32_Premultiplied backing store that makes those pixels transparent, so I fill black behind them with DestinationOver. I only draw from the picture's own pixels when the target format allows it, which is what `drawnAsItIs` decides.

Pictures with holes still need converting. For a picture box I convert only the part that has to be painted, so `paintPictureBox` now takes the paint region. Image boxes with holes hold only our small built-in pictures, so those are converted whole. Tests should paint pictures with and without `kNoColor` into RGB32 and ARGB32_Premultiplied images and compare the result with what the full conversion gives. They should also cover stretched image boxes, partial regions, and a picture replaced with a new stamp.